The codebase still marks its own types with a leading "T" (TToolsContext, TGraphContext, TExpr, TSubstance and so on), a leftover convention that clashes with the rest of the modern C++/Qt code. Drop the prefix across the project so names read consistently, with no change in behaviour.

This header declares TToolsContext, the bundle of graph context, table context, substance chooser and help callback that the calculator and vapour pressure windows receive from the frame. CalculatorWindow holds a TExpr and keeps a copy of the context. The rename is mechanical. TToolsContext becomes ToolsContext, and the referenced TGraphContext, TTableContext and TExpr become GraphContext, TableContext and Expr. Nothing here changes behaviour.

The catch is collisions. MainFrame has accessor methods named GraphContext(), TableContext() and ToolsContext(), which would shadow the new type names, so I rename them to ForGraphs, ForTables and ForTools. Its member SubstanceList becomes FoundSubstances, and a test helper Expr becomes Compiled. Every other user of these types has to follow, including the benchmarks, the tests and VapourPressureWindow. Other T-prefixed names such as TEnvironment and THelpViewer go the same way. No new test is needed. The check is that the whole tree, tests and benchmarks included, builds and the existing suites pass unchanged.